When the main station port receives a restart frame, the receiver closes the port and then blocks for five seconds before reopening it. The whole program is frozen for that time: the other port, the timers and the window all stall. Opening a port with its DTR start pulse blocks the same way, only shorter. I want the restart pause, and the start pulse, to stop freezing the program. What the station sees must not change: the same close, reopen, DTR changes, ACKs and events in the same order, including for frames that follow a restart frame in the same packet.

Today `MainPortHandler` handles a restart frame by closing the port, calling `clock.Sleep(5000)`, reopening, raising DTR, and logging "Restart Port". The existing test checks this through `clock.sleeps` being exactly {5000}. Because the sleep runs inside frame handling, every other frame in the packet waits behind it, and so does everything else on the thread. `OpenWithStartPulse` has the same pattern. It drops DTR and RTS, sleeps 300 ms, then raises DTR. Port start-up and the lost-port reopener both go through it.

The cause is plain: a pause is being written as a sleep. What I want is a pause that is a state. The handler closes the port, asks a scheduler to call it back after 5000 ms, and returns at once. While it waits it reports that it is restarting. When the callback fires, it reopens the port, raises DTR, writes the log line, and then carries on with the frames of the packet that came after the restart frame. One option the code suggests is to move the sleep onto a worker thread. I reject that, because the port driver and the handler state would then be touched from two threads. Another option is to drop the rest of the packet. I reject that too, because the station would hear different bytes than it does now. Queuing the remaining frames and replaying them in order keeps the behaviour on the wire identical. If a second restart frame sits in that remainder, it starts another pause, and the frames after it wait again.

So `MainPortHandler` gains an `IScheduler&` parameter after the clock. `OpenWithStartPulse` and `OpenPortAtStartUp` take the scheduler in place of the clock. The DTR raise becomes a `kStartPulseMs` timer, and it only raises DTR if the port is still open when the timer fires. `LostPortReopener`, `Station` (through `StationParts`) and every fuzzer and benchmark rig that builds these objects need the scheduler too. The fuzzers that feed packets straight into `ReceivePacket` should also advance the scheduler along with the clock. A packet that arrives while a pause is still running probably has to wait behind the queued frames. I still need to look at how the fuzzers' expected account lists behave under that ordering.

There are edge cases to keep. If the reopen fails, the reopen-failed callback still fires and the port stays closed. The queued frames are still turned into events, and their ACKs go nowhere, exactly as now. But this now happens only once the pause ends, not during it. A traffic log that cannot be written used to throw out of `Receive`. Now it throws out of the scheduled callback, after the port has reopened and DTR has been raised, and before anything else is written. The "Restart Port" line still appears with the traffic log off, but only after the pause.

In this test file, the fixture owns a `test::FakeScheduler` and passes it in. The main restart test should check the following. Nothing was slept. The scheduler holds a single 5000-ms delay. The handler reports restarting. The port is closed, and the port log has only the close at 1000. After advancing both the clock and the scheduler by 5000, restarting is over, and the open at 6000 with the rest of the old sequence follows.

A new test should send restart, frame, restart, frame in one packet, and check four things. Nothing is written or delivered before the first pause ends. After it, there is one ACK and two deliveries, and the handler is restarting again. After the second pause, there are two ACKs and four deliveries, and the last one carries account 312222. The delays are {5000, 5000}. The reopen-failure, in-poll and unwritable-log tests each need an explicit `scheduler.Advance(5000)` where the old sleep used to happen.